Pull-to-refresh on lists no longer works properly now that lists scroll kinetically, with a drag-and-fling feel like on a phone. A drag only counts as a pull if it starts with the list already at its edge. A drag that starts mid-list, reaches the top and keeps going is not recognised. The existing mouse handling also competes with the kinetic scroll for the same drag. Pulling past the top or the end should work from wherever the drag began. It should end when the finger or mouse lets go, not when the list bounces back. Wheel pulls should keep working as they do today.

Today OverscrollTracker watches the viewport for wheel events and for left-button press, move and release. On press it records the y position. Once a move passes a small slop it checks whether the list is at its top while being dragged down, or at its bottom while being dragged up. If so it becomes a pull, measured as the raw mouse offset from the press point, and the move is swallowed. On release it calls finish() and sends the viewport a fake release at (-1, -1), guarded by m_forwarding, so the press does not count as a tap on a row.

That model assumes the tracker owns the drag. With kinetic scrolling the drag belongs to the scroller, which moves the content itself. A press taken mid-list never qualifies, because atTop() and atBottom() are false at the slop point. The scroller then carries the content to the edge and past it without the tracker noticing. Measuring from the press point is also wrong once the content has scrolled before hitting the edge. And swallowing mouse moves would starve the scroller.

The scroller already knows the quantity I want. While it drags content past its range, it reports the overshoot in the QScrollEvent it sends to the viewport. So I make the tracker call PhoneScrolling::enable on the area, keep a QPointer to the viewport's QScroller, and filter QEvent::Scroll instead of mouse events. While the scroller is Dragging, a negative vertical overshoot is a top pull of that size and a positive one is a bottom pull. Zero, after a pull has started, sets the distance back to 0 on the current edge, because the user pushed back inside. I let the Scroll event through rather than swallowing it, since the scroller must keep moving the content. An alternative is to keep the mouse path and add scroll-position tracking on top, but that duplicates what the overshoot already gives me and still fights the scroller.

Ending the pull also moves to the scroller. I connect to stateChanged, and when the state leaves Dragging with m_dragPulled set, I clear the flag and call finish(). Because the Scroll case also requires the Dragging state, the bounce back after release produces no further distances. Short lists are a case to check: they only overshoot if the scroller's vertical overshoot policy allows it. PhoneScrolling's start check sets that to always-on for lists that pull, so it should hold, but the result depends on that. Where PhoneScrolling::enable declines an area, there is no scroller and only the wheel path remains.

The wheel and the drag must not mix. The wheel case now bails out while m_dragPulled is set, in place of the old m_pressed check. A Scroll event during a drag finishes any wheel pull in progress first. Tap suppression no longer belongs here: the synthetic release, m_forwarding, m_pressed, m_pressY, the slop constant and the QMouseEvent include all go. The header loses those members and gains the scroller pointer and a forward declaration of QScroller. The new TapGuard probably takes over cancelling the press once a drag begins, which is worth confirming.

A test should drive a kinetic drag that starts mid-list and passes the top. It should check that the distance reported equals the overshoot, that finish fires exactly once on release, and that the bounce-back reports nothing. It should do the same at the bottom, and check that pushing back inside reports zero. Finally, wheel events during a dragged pull should be ignored, and a wheel pull should still end when the wheel is idle.